On the Chart page the instructor can see the running exercise's sea but has no way to reposition a station or change its course and speed mid-exercise. The instructor needs this to stage who can hear whom. The world should update immediately, and the session record should note each move.

The session owns the running exercise's sea in m_sea, and the sea already takes injects through apply(). The chart only receives seaChanged to redraw, so there is nothing the chart page can call to act on the sea. I am adding changeOnTheSea(mmsi, change) on ClassroomSession. It reuses the inject path rather than mutating the world directly: I build an Inject with kind "move", the target in to, the SeaChange in sea, and id "instructor". A live change then goes through the same code as a scripted one. I return false if there is no sea or the MMSI is not found in the world. After applying, I re-find the vessel and record a "sea change" event on the monitor that gives its new position, rounded course and speed to one decimal, so the debrief shows what the instructor did.

The window has to hand the chart a changer lambda that calls this method. A test should drive it by keyboard: move a trainee closer and check that the other station hears its call only once it is in range, and that Undo restores the earlier place.